The ATS BASIC highlighter still uses Pascal-style names that clash with the rest of the highlighter code. Its token kind enum is called `Ttktokenkind`. The extra attribute members are `Fparamattri`, `Fregisterattri` and `Foperandsattri`. It also reads the scanner state of the shared base class under the old names. The other highlighters are moving to one Qt-style naming convention, so this one should follow. It must keep working against the renamed shared members, and its highlighting, attribute names and saved colour settings must not change. The code should be easier to read and grep without any user-visible difference.

The ATS highlighter is a small hand-written scanner. Its `next()` records where a token starts, looks at the current character, and moves a cursor forward. It chooses a token kind for newlines, quoted strings (an opening character repeated three times skips ahead two), single-character symbols, `//` and `;` comments, `<`, `<=`, `<>`, `>`, `>=`, whitespace, and numbers with hex digits and `h`. Identifiers are looked up case-insensitively in a hashed keyword table. The cursor, token start and line buffer belong to the shared `Highlighter` base and are reached here as `Run`, `FTokenPos` and `FLine`. The enum `Ttktokenkind` and the three attributes `Fparamattri`, `Fregisterattri` and `Foperandsattri` are declared in this class.

The need is consistency rather than a defect. The sibling highlighters are being moved to `m_`-prefixed camelCase members and a plain `TokenKind` enum name. The general highlighter now uses `m_tokenPos`, `m_identChars` and `m_languageName`. The R highlighter uses `m_run`, `m_tokenPos`, `m_keywords` and `m_tokenId`, and its enum is now `TokenKind`. So the base class members are probably being renamed to `m_run`, `m_tokenPos` and `m_line`. If they are, this file stops compiling until every use in `next()` follows. That part is forced, and I still need to confirm the base class names match exactly.

Within the class I rename the enum to `TokenKind`. That touches the `Entry` struct, `addWords`, `lookup` and the `fTokenID` declaration. I rename the three odd-cased attribute pointers to `m_parameterAttri`, `m_registerAttri` and `m_operandsAttri`. I spell out "parameter" because the member serves `Tkparameter` tokens.

I keep the enumerator names (`Tkcomment`, `Tkparameter` and so on) as they are. They are the values the class's `TokenKind` enum defines and that token-kind lookups in this class rely on, so renaming them would spread the change further than needed. Likewise `fTokenID`, `fKeywords` and the lowercase `f`-prefixed attributes stay for now. They are at least internally consistent, and keeping them out keeps this step easy to review as a pure rename. A later pass can finish them.

The main risk is slipping a behavioural change into what should be mechanical. I have to carry each comparison over unchanged: the `<` branch that consumes two characters for `=` or `>`, the `>` branch for `=`, and the triple-quote skip. The identifier lookup's view must still span from token start to cursor. The attribute internal names passed to `addAttribute` must stay identical, because stored colour schemes are probably keyed on them. The same goes for the `setDefaults` colours and styles. Only the C++ identifiers change. Any other code naming `AtsHighlighter::Ttktokenkind` would break, so I need to grep for it, though the enum looks mostly internal.

A test should confirm the project builds. It should also confirm that scanning a sample ATS line gives the same token kinds and boundaries as before. Useful cases are a `//` comment, a `;` comment, a `<>` operator, a hex number ending in `h`, a tripled quote, a reserved word, a second-table word mapped to the parameter attribute, and an unknown identifier. A check that the attribute names and default colours are unchanged would catch an accidental edit to the strings.